The credential prompt exposes two GetAuthInfo overloads that look interchangeable. The integer one is public, takes an observer and a record, and can quietly queue a waiter even though its caller cannot wait for a posted outcome. I want a single public entry point, and the in-place ask should never leave a waiter or an extra record reference behind.

Today CCredentialPrompt has a public int GetAuthInfo taking prompt, mode, user, password, observer and record. When a dialog is already open, it pushes a Waiter (adding a reference to the record) if the observer is not yet waiting and a queue exists, then returns kOpen. The IHttpCredentialPrompt GetAuthInfo override calls it only after its own branch that can return kPending, so whoever reaches this path is probably expecting the dialog on its own thread or the immediate kOpen. Queuing a waiter there probably means a later PostOutcome reaches an observer that has already been answered, and the record reference is held longer than it needs to be. Sharing the name with the interface method also invites misuse.

I am renaming the method to a private AskInPlace that has no observer or record parameters and simply returns kOpen when a dialog is open. Its comment states the contract. The override switches to calling it. The public declaration and its comment go away, and the header can include the credential-prompt and proxy-info headers directly instead of the HTTP client header. A test should check that while a dialog is open, an in-place ask returns 5 and adds no waiter, so no outcome is posted to that observer afterwards. It should also check that the record's reference count is unchanged.